The data-access object is still an empty skeleton. It offers only the single instance and its release, so the dialogs and reports have nowhere to load accounts, payment instruments, recipients, expenses, details, income sources and account movements, look them up, write them, or build report lists. Please turn it into the one real data layer. Every posting of money (expense, deposit, transfer and their reversals) must be all-or-nothing and must leave balances and movements consistent. The in-memory data must always match the file, and callers must know which returned objects they own.

Today the class declares instance(), release(), a defaulted private constructor and the static s_instance, and nothing else. It holds no data and has no operations, so any dialog that needs account balances or expense lists has nothing to call. The job is to give it the whole data-access interface in one place: loading, look-ups, direct reads, deletion guards, single writes, postings, money helpers and report summaries.

The core design choice is to keep every master-data and booking table in memory as lists of records (m_accounts, m_movements, m_expenses, m_details, m_instruments and so on) and answer look-ups from those lists. One rule then has to hold: after every write the caches equal the file. I could reload a whole table after each write, and the loaders such as loadAccounts() invite that. But reloading swaps out objects that callers may still hold, and it costs more for large expense lists. So writes patch the cache in place through private helpers like addExpenseToCache, removeDetailsOfExpense and removeMovementsFromCache. A full reload happens only after a rollback, through reloadAfterRollback(), which must do nothing while no instance exists.

Ownership is where this gets subtle, so I am writing it into the header comment. Look-ups hand out cache pointers. Accounts and instruments keep their objects across reloads and are refreshed by id, because a posting dialog holds such a pointer while it posts. Objects that drop out of those two caches go into m_retired and live until the instance is destroyed, so a held pointer never dangles. getRecord() is mixed: codes 11 and 13 return cache pointers, 16, 17 and 19 return new objects, and anything else returns null. getAccountOverview() is mixed too, and each declaration states who owns what. The destructor becomes private, and copying is deleted.

Postings are the riskiest part. postExpense, postDeposit, postTransfer, reverseMovement, reverseTransfer and reverseExpense each run as one transaction. On failure nothing has changed, err holds the driver text or a German refusal, and the optional errTitle carries the box title. I am listing the exact titles per posting in the header because the dialogs show them: "Betrag ungültig!" for an amount of 0.00 or less, "Betrags-Überschreitung" with "Betrag nicht verfügbar!", "Interne Transaktion nicht möglich" when both instruments draw on one account, and so on. Money is compared and rounded in whole cents through toCents, roundCents and isAvailable, so that a floating-point balance does not refuse a payment that exactly empties an account. Edge cases to handle: reverseExpense falls back to the stored instrument name only when the stored id no longer exists; reverseTransfer must find exactly a pair for the txId; and unusedTxId has to avoid collisions from makeTxId, which builds the id from a date and time down to the millisecond.

Every string value is bound to its statement rather than pasted into it. loadTable and getIdByName take a table name, which cannot be bound, so isTableName has to check it against the known tables. The query helpers treat a failing query as an empty result. The implementation file then needs all of this. Call sites in the dialogs and reports probably still do their own SQL and will need a look to move onto these calls.

Tests should pin down the following. A posting with amount 0 is refused and nothing changes. A failing write rolls back, and the caches reload to match the file. A transfer between two instruments of one account is refused. A balance that exactly equals the amount is available. reverseTransfer rejects a txId without a pair. An account pointer taken before a reload is still valid afterwards. Each summary list ends with a "Total:" line.